The enclosure benchmarks time the regular and random ellipsoids, the small object in the hall of six planes, and point location in the panelled hall. None of them times a curved room written the way exporters write it: cut into triangles, turned and tilted, with coordinates rounded to four decimals. Such rooms close only at the drawing's own distance and are full of fans of needles, so the check takes a different and probably heavier path. A benchmark is wanted for a cut vault and a cut dome at fixed seeds, so the cost of that path is measured and kept in view.

The closed-mesh check now handles a harder case. At the drawing's own distance, pieces of an edge that more than two planes have are cancelled by those planes, and needles lying beside two planes are accepted. The tests already cover cut vaults and domes at four decimals. The benchmark file does not: its cases are smooth ellipsoids and boxes or objects in a hall, none of which contain fans of needles or pieces shared by four or more planes. I want timings for exactly these rooms, because turning runs of planes and checking needles that lie on one line could be slow on a real export.

I will build the rooms the same way the tests do rather than write a new generator. I take the class from RoomClasses() by RoomClassIndex of "vault" or "dome". I set tilted and cut on a RoomVariant, set decimals to 4, and pass the room made from the seed through Written. Then I convert its planes with the existing Planes helper and hand them to Judge, like the other cases. This needs an include of RoomGenerator.h.

The seeds are vault 3 and dome 5, both tilted, matching seeds the tests name. The vault of seed 3 has needles whose long edges are cut on both sides. The dome of seed 5 has a fan lying on one line. Since these rooms are small, I run three iterations at millisecond units instead of one, to smooth the timing. I will also update the file's header comment to list the new case.